When the network list handed to reproduceNets does not hold exactly populationSize networks, a generation goes wrong. A list larger than populationSize keeps too many networks and asks for a negative number of children. For any list size, the better half should stay and children should refill the list to populationSize.

Right now reproduceNets works out the number of deletions from populationSize alone: populationSize / 2, capped at size - 1. It then takes the survivors as whatever is left of the actual list. That only lines up when the list holds exactly populationSize networks. Take a list of 10 with populationSize 4. Two networks go, eight survive, and appendChildren is asked for 4 - 8 children, a negative count. A short list also loses more than it should: with 3 networks and populationSize 8, only one survives. The header's promise to keep the list at populationSize does not hold for the larger list.

I would base the count on survivors, not deletions. Survivors become populationSize minus populationSize / 2, clamped to between 1 and size. Then everything past that position is deleted and appendChildren gets max(populationSize, 1) - survivors. When the size equals populationSize, odd or not, the result is the same as today. Survivors can never exceed max(populationSize, 1), so the child count is never negative. A zero or negative populationSize keeps only the best network and adds no children. The nonempty check guarantees size ≥ 1, so the clamp bounds are valid. I still need to confirm that std::clamp's header is included. The header comment needs rewording too. Tests should cover lists larger and smaller than populationSize, an odd populationSize, and populationSize 0. In each case the final length should be max(populationSize, 1) and the best network should still be first.